Each prepared title key currently holds six separate strings for a name: folded and normalised forms of the whole, the artist and the title. Every non-empty one that outgrows the small-string buffer costs its own heap allocation and header. With a million names the keys take far more memory than the text itself. The keys should stay much smaller, and matching results must not change.

Right now TitleKey carries three TitleText members, whole, artist and title, and each holds two std::string fields. prepareTitle fills whole directly. Only when a split is found does it fill artist and title through prepareText, which calls foldName and NormalizeTitle. So each key owns six string objects, and the allocation and header overhead grows with the size of the collection. I plan to pack all six texts one after another into a single std::string, texts_, and record where each one ends in a small array of six uint32_t, ends_. TitleText then holds string_views, and the accessors whole(), artist() and title() slice them out. That gives one allocation per name.

These texts stay put once the key is built, so views are enough. I can't keep views into texts_ as members, though, because a moved or copied key would leave them dangling, and keys sit in a vector that reallocates. That is why they get computed on every call instead. There are two exits: the early one at the letters threshold, and the end of prepareTitle. Each must fill the unused ends with the current size so the texts it never added come out empty, and then shrink_to_fit.

Callers change as well. The exact and relaxed comparisons and the NameIndex segment and probe code must take string_view and call the accessors, and ContainSketch needs the same. Tests should check that whole, artist and title match what the old separate strings held, that artist and title are empty when there is no split, and that keys still compare correctly after being copied or moved.